Numbers in our error messages are formatted by several small private helpers, each copied into its own source file with its own printf precision. The gradient minimizer has one of these: it reports a non-finite objective value or a bad tolerance through its own snprintf wrapper. That wrapper should go, and the minimizer should use the project's common number formatting, so that messages read the same everywhere. It should keep showing six significant digits.

In the minimizer, `evaluate` throws ArithmeticError when the objective returns a non-finite value. It uses `kObjectiveNotFiniteAtStart` when `iterationInProgress_` is 0, and otherwise `kObjectiveNotFinite` with the iteration number. `Minimize` throws InputError with `kMinimizerTolerance` when eps is not above 0 or is not finite. All three messages format the value through the anonymous-namespace `valueText`, which runs snprintf with "%Lg" into a 64-byte buffer, which means the C default of six significant digits. The mixture code has a near-identical `formatReal` with "%.6Lg", and the solver messages have another with "%.9Lg". I am moving all of them to `formatSignificant` from core/io/number_format.h. The solver keeps its own `kMessageDigits`. Here I pass 6 explicitly, because that matches what "%Lg" printed. Once `valueText` is gone, `<cstdio>` is no longer needed in this file.

The values these messages show are often unusual. The objective error only fires for infinity or NaN, and the tolerance check also rejects zero, negative values, infinity and NaN. I still need to confirm that `formatSignificant` prints inf, -inf and nan in a readable way and handles signed zero sensibly, since those are exactly the cases that reach these messages. Tests should pin the message argument for an infinite and a NaN objective, both at the start and during a later iteration, and for eps of 0, a negative value and NaN. They should also check that a value such as 1.23456789 still comes out with six significant digits.